Application and Window each keep their own copy of the menu handler registry: case-insensitive name lookup, skipping empty handlers, and running a copy so a handler can replace itself. The two copies can drift apart. I want one shared implementation that both classes use, with unchanged behaviour.

Today Application and Window each hold a std::map<std::string, std::function<bool()>> keyed by the lower-cased name. Both AddMenuHandler bodies lower-case the name and assign. Both HandleMenu bodies do the same steps. They find the entry and return false if it is missing or the stored function is empty. They copy the function before calling it, so a handler that re-registers under its own name does not destroy the running callable. Then they write the outcome through result when it is non-null and return true. Only Application's copy carries the comment explaining why the copy is made, which shows how easily the two drift.

I'll move this into a small MenuHandlers class in its own header, with Add and Handle, and have both classes hold one instead of the map. Both classes now just forward to it, and the headers no longer need <map>. That seems better than a free helper that takes the map, because the lower-case key rule then lives in one place. Tests should pin down case-insensitive matching, false for unknown or empty handlers, result left alone when null, and a handler replacing itself mid-call.